The scripted windows test double has a per-pump callback that tests can use to act between blocks. Nothing needs it anymore, and it makes the fake harder to follow. Drop it so the double keeps only the scripted stop click and simple open-state queries.

Today ScriptedWindows keeps a pumpHook_ set through OnPump. At the end of every PumpEvents call it is invoked with the current pump count, after the scheduled stop click has already run onStop_. It was added so tests could do work between blocks. As far as I can tell nothing depends on it now, though I still need to grep the tests for OnPump before deleting it. A hook that can run arbitrary code on every pump also makes it harder to reason about what the fake does.

I am taking out the OnPump method, the pumpHook_ member and the call at the end of PumpEvents together. I am not keeping a no-op stub, because a stub would only invite new uses. The stop-click path stays as it is: it still logs "stop" and calls onStop_. Any test that used the hook has to move to the stop callback or to driving the flow directly. After that the suite should still pass with the pump count and event log unchanged.